The product's names ("Pictavo 6" as the install folder and Start-menu group, "Pictavo6.exe" as the main executable) are spelled out separately in the folder page, the setup run, the uninstaller's registry cleanup and its shortcut removal. They can drift apart, and changing them means editing several files. Each name should be defined once and shared, with install and uninstall behaviour unchanged.

Today the folder page defines its own kProductExe and kProductFolder beside the older-version names kOldExe4 and kOldExe5. In OnBrowse, a chosen folder that does not contain kProductExe and has more than zero entries gets kProductFolder appended through JoinPath. The setup run keeps its own kProductFolderName and uses it for both the default install folder and the group name. The registry cleanup builds its settings and maker keys with snprintf from local maker and product names, and the shortcut removal has its own kDefaultName. I want one shared set of install names that the installer and the uninstaller both include. I will keep the default folder name and the default group name as separate constants, even though both are "Pictavo 6" now, because they mean different things. The old executable names stay local to this page, since only the page uses them, and I will reword their comment to say so.

While I am in this file, COM initialisation is a general Windows helper and not install logic. I will include it from the win layer and call it as win::EnsureComInitialized, and any other callers probably need the same update. The shared constants must keep exactly the strings in use today. A test should check that a non-empty folder without Pictavo6.exe gets "Pictavo 6" appended, and that an empty folder, or one that already holds Pictavo6.exe, is used as it is.